When a test collects reports from several mice, the plot now shows only the mouse with the most reports. Its caption still says only that the reports came from N mice, so a reader takes the curve for all of them. The caption should name the mouse whose reports the plot holds.

In drawTitles, a record with several devices gets one line under the time axis. It reads "报告来自 N 个鼠标：" and then gives each device's name and report count. The plot itself is drawn from plottedRecord. For a record with several devices, that swaps in the stamps and whole-test figures of devices[wholeDevice]. The drawing has therefore narrowed to one mouse while the caption still describes all of them. I want a clause in front, "图中只有 <name> 的报告；", so the reader knows whose curve it is.

I put the clause into the same text element through a leading %s instead of adding a second line. The space under the axis is already split, with the truncation note on the right. The name goes through xmlText like the names in the list. I check that wholeDevice is set and less than devices.size() before indexing, the same check plottedRecord makes. A record read from older output probably has no index, and it should keep the old caption. A test should pin down both cases: with an index the clause appears with the right escaped name, and without one the caption is unchanged.